The benchmark ladder's parameter struct is named `LadderSpec`, and the header comment and the circuit-writing tool use `spec` throughout. That name reads poorly beside the functions that consume it. Rename the struct and its uses so that the description of the benchmark circuit reads clearly, with no change in behaviour.

The struct `LadderSpec` holds the shape of the doubly terminated LC ladder: the highest node, the node step, the source resistance and probably further element values. `LadderElements`, `WriteKivCircuit` and `WriteSpiceNetlist` all take it by const reference. The small tool that writes the circuit files fills in `highest_node` and `node_step` from the argument vector. It refuses when `LadderElements` returns more than 1000 elements, and it then writes both files. I am renaming the struct to `LadderShape` and the parameter and local from `spec` to `shape`. I am not keeping an alias for the old name, because an alias would leave two names for one thing.

The rename has to cover the header's usage comment, the three declarations and the tool's main. The definitions in the matching source file probably need the same edit, and I still need to look for any other user of `LadderSpec`. There is no logic change. The 1000-element guard, the messages and the return codes stay as they are. A clean build is the check, along with generated files that are identical for the same arguments.